When someone types song lyrics into the form, a blank line is supposed to begin a new slide. A separator line that looks empty but holds spaces or tabs does not split the lyrics today, and Windows line endings may not split either. Such lines should split slides, each slide should be trimmed, and no empty slides should appear.

I need one place that turns a song form's body text into a list of slides, so the splitting rule can be tested directly. I'll call it songSlidesFromBody. The current splitting probably looks only for two newlines in a row. That misses a line that holds only whitespace, which people often leave when they paste or indent lyrics, and it misses a "\r\n\r\n" pair. The problem is that "blank" is judged by exact characters when it should be judged by whether the line has any visible text.

I'll split on any line that has nothing but whitespace after trimming, with "\r\n" treated like "\n". Each slide is trimmed at both ends, and empty pieces are dropped. That means leading or trailing blank lines, several separator lines in a row, and input that is empty or only whitespace all give no stray slides. Inner indentation within a slide stays: "first line \n  second line" keeps its middle spacing. The test should pin all of these cases down. Whatever code the form uses now to build slides still needs a look so that it calls this function.